Opening a file for reading reports a failure only as a bare string through an out-parameter. That covers a file on disk, standard input, or a file inside a disc image. Every caller then has to wrap that text into a result by hand, with the path attached, and each does it slightly differently. Opening should report failures the same way the rest of the reading code already does: as a result value. A plain file's failure should already name its path, so callers can pass it straight up. Callers that still want the old string form should keep working until they move over.

Today `CReadFile::Open` and `CReadFile::OpenInImage` return a bool and write `SystemErrorText(...)` into an `error` string. Standard input goes through `ReadWholeFile`, which also fills a string. The disc source then builds `CResult::Fail(error, -1, path)` itself in three places. The whole-file reader in the other file is moving to return a `CResult` that already carries the path. So the open path is now the odd one out, and its callers keep re-wrapping strings.

I'll make `Open(path)` return `CResult`. For a plain file, each failure carries the path: the `::open` failure, the `fstat` failure, and the directory case with `EISDIR`. For standard input I pass on whatever `ReadWholeFile` returns, since that already names standard input. In the `fstat` branch I compute the error code before `::close(fd)`, so closing can't clobber `errno`.

`OpenInImage` is different. Its failure text deliberately leaves the path out. The image file's own path would mislead there. The disc source knows the outer path and adds it with `.In(path)`. I return the `image.ReadFile` result unchanged, and a path-less failure when `::open` of the image fails. I'll write the header comment to say which of the two carries a path.

I keep the old `bool Open(path, error)` as a thin wrapper over the new one, filling `error` from `Text()`. Not every caller has moved yet, and converting all of them at once widens the change. I still need to check what `Text()` gives for a result that carries a path. A wrapper caller may now see the path inside its text. If that caller also prints the path, it would appear twice. Those callers need a look.

Outside this file, the disc source's `ReadWhole` and `Open` lose their hand wrapping and just return the results. The header needs to include `result.h`.

A test should pin down a few cases:
- opening a missing file fails with the path attached and the system's text;
- opening a directory fails with the `EISDIR` text;
- opening inside an image through the disc source yields a failure that names the outer path once, not twice;
- the string form still returns false and fills `error` on the same failures.